When a FUSE server is killed, its mount stays behind, and the next server started at the same place is supposed to clear it and serve. That works only if the dead mount was never used. If files were read through it while it was alive, the kernel keeps its attributes cached for a very long time, so the stale mount still looks alive to a plain stat. The next server may then fail to notice or clear it. Restarting after a crash should work whether or not the old mount was in use, and a cleanly stopped server should leave nothing mounted.

Today the stale-mount test forks a child that mounts, kills it, and then checks that a stat of the mount directory fails with ENOTCONN. Only then does it start a new FuseServer and read bs_ctrl. That only covers a mount nobody touched. In real use something has usually read the control files through the live mount first. The server tells the kernel it may keep what it looked up for 86400 seconds, so after a kill the kernel can answer a stat of the mount from its cache. A stale mount then looks like a live one. The clearing logic probably relies on an error like that stat's to spot the leftover mount, and I need to check how it decides.

One option is to make stale-mount detection stronger by probing with something the cache cannot answer. The simpler cause to remove is the day-long cache. The tree never changes while it is served, but the cache outlives a killed server. I will set k_cache_seconds to one second, with a comment saying why. That keeps most of the lookup savings and limits how long a dead mount can look alive. I should still check whether the clearing code needs to cope with that remaining second.

The test should use the mount the way a client would. While the child is still serving, it reads bs_ctrl and expects "0 0 0 \n". This read uses EXPECT, not ASSERT, so a failure there still lets the test kill and reap the child. After the kill, reading the same path must fail with ENOTCONN. The new server in its own scope must serve the text again. After that server is destroyed, the path must give ENOENT, which shows it unmounted cleanly and did not leave a second stale mount. A small helper that returns the file's text, or "error" followed by the errno, keeps these checks short. Its 16-byte buffer is enough for this file.

The skip path must stay intact. When the child reports 'u', no FUSE mount is possible, so the live read is skipped and the test ends with GTEST_SKIP after reaping the child.